When a publication includes a DModel library larger than the data service accepts (scheduler.upload.maxbytes), the publication should be refused before any library is sent. The answer should say which library, how big its upload is, and which limit it exceeds. Today other libraries may already be uploaded by the time the oversized one is reported.

Right now PubFileChange calls uploadDModelLib with the uploadMaxBytes bound. That function finds an oversized library only while it walks the files: it logs the error, skips that library, and keeps uploading the rest. The caller then answers 502 "Failed to upload DModel lib". As a result, a publication that cannot succeed still pushes some libraries to the data service. A 502 also wrongly suggests an upstream failure.

I'll add a pre-pass, CheckDModelLibSizes, that measures each DModelLib body the same way the upload does, using LibraryBody's Size. It collects every library over the bound into one message. To keep the wording identical in both places, the over-limit text moves into a shared TooLargeText helper. Paths that fail to join or files that fail to open are skipped in this pass, so the upload still reports them as before. In the controller I compute maxLibraryBytes once, clamped at zero. The controller answers 413 with the check's text and returns before any upload or config change.

The e2e test should pin down these behaviours. It should get a 413 whose body starts with "library" followed by the library's name. The body should name the 1000-byte limit and the setting. The test should also confirm that nothing was uploaded, that the config is unchanged, and that the same publication without the oversized library returns 200.